Right-clicking the category hint banner that sits on a command bar shows no pop-up menu. Right-clicking anywhere else over the toolbar band opens the band's menu. The banner should give the same menu, because users expect right-click to behave the same across the whole toolbar area.

TCommandBarCatHintWindow handles only painting through paintEvent. It has no context-menu handling of its own, so a right-click on the banner gives nothing. The band's pop-up menu lives on the bar's parent widget. My fix is to override contextMenuEvent on the hint window and pass the event on to Bar->parentWidget(). I rebuild a QContextMenuEvent with the same reason, global position and modifiers. The local position comes from mapping the global point into the band's coordinates with mapFromGlobal, and I send it with QCoreApplication::sendEvent so the band handles it right away. I prefer this to copying the band's menu code here, which would drift out of step with it. I also prefer it to ignoring the event and letting it propagate, which probably would not reach the band if the hint window is not a child of it.

There are edge cases. If Bar is null or has no parent, I just return and show no menu. The header needs the override declared, along with a short comment saying the pop-up is the band's. I also need the QContextMenuEvent and QCoreApplication includes. A test should right-click the banner and check that the band's menu handler runs at the matching band-local position.